The recall@10 benchmark can only score the ranking with its built-in weights: the text floor, how much decay counts, and the neighbour share. To choose better defaults, I want to sweep these weights from outside, without rebuilding the benchmark for every combination I try.

Right now BM_RecallAt10 builds a LocalEngine per iteration and sets only analysis.stem on keyword::IndexingOptions, chosen by the mode. The ranking weights are no longer fixed constants. text_base, relevance_weight and neighbour_share live on IndexingOptions, and both query() and KeywordIndex::search read them from the engine, so the benchmark can change them for a run. Exposing them as benchmark arguments would multiply the registered cases and make a sweep awkward. An environment variable lets a script loop over values against one binary, and the default run stays the same.

I read HISTORY_BENCH_WEIGHTS as three space-separated doubles with sscanf straight into the options. This happens after stemming is set and before drop_index and index_existing, so the neighbour share is in place before any search runs. If the string is partial, sscanf fills only the leading fields and the rest keep their defaults. That is acceptable for a sweep tool, though it fails silently. I need <cstdio> and <cstdlib>. The other benchmark modes and their scoring stay as they are.